Namespaces for the query window's helpers are muddled. The twips and placement helpers and the text box wrapper sit under a generic platform namespace, FlexGrid sits there too despite living with the grid code, and SplitterBar is global. Each type should live in the namespace matching its module, so ownership is clear and global names stop clashing.

This file pulls PixelsToTwips, Place and TwipsToPixels from tbn::platform. StartBarDrag and EndBarDrag take an unqualified SplitterBar*, and that only works because the header forward-declares SplitterBar globally. I am moving the twips helpers and TextBox into tbn::ui, FlexGrid into tbn::grid, and SplitterBar into tbn::query beside RunStatusBar. After that, the global name no longer exists. I am writing the namespace out on the member definitions rather than adding a using-declaration for SplitterBar, so the signatures match the header's tbn::query::SplitterBar declarations exactly. The existing `layout` alias already points at tbn::query.

Other places need the same treatment. The header's forward declarations and QueryFrame parameters, the constructor's new and connect calls, frmEditConnection's using lines and its using-namespace, and the pane test all change. Any other caller of tbn::platform probably needs a look too. No behaviour changes. The pane drag test should still confirm that the bar turns black while dragged and returns to the window colour on release.